A run keeps track of the directories it makes in the operation directory only when the module allows one operation per resource. When operations may overlap, nothing is tracked, so clean-up removes whatever stands at a path, even a directory the run only found and used, or one another run put there after this run removed its own. The termination clean-up relies on a separate flag and may remove an entry twice. The wanted outcome: in both modes, the run removes only what it made or uses, each entry once, and never what belongs to another run.

Today, hold_own_name and hold_own_names return outcome::unlocked as soon as options_.one_operation_per_resource is false, so own_names_ learns nothing about those paths. remove_own_entry then falls back to remove_named_entry and discards the error, deleting whatever stands at the path. The directory helper in the dispatch code works around this with a bool& created flag and leftovers notes, and close_backup removes the snapshot and reference directories by name. The effect is that a directory the run took as it was can be removed, a directory can be removed again after the closing steps already removed it, and after the run's entry is gone a newcomer's entry at the same name can be removed too.

The cause is that the record of what the run has at each name lives in two places, and in one mode it does not exist at all. I want own_names_ to be the single record. When overlap is allowed, I still hold the names, but with an empty lock program. That should probably mean tracking without locking; I need to confirm that own_names::hold accepts this. I considered keeping the created flag and patching the unlocked branch of remove_own_entry. That would leave two sources of truth that the termination clean-up would have to reconcile, so I am dropping it.

This file then needs a few thin wrappers: own_name_making before the entry is made, own_name_used for an entry taken as it is, and has_own_entry. remove_own_entry becomes "true if the name is not held, otherwise remove_own", because an untracked name is one under which the run made nothing. A new remove_used_entry covers the closing steps. It removes what the run made or uses through remove_used, and falls back to the path only when the name is not held, which happens when its folder was absent when the names were held. Unlike before, it reports the error. CreatedDirectory drops its flag: make marks the name as making, then made, used, or gone on failure, and the destructor just calls remove_own_entry. close_backup switches to remove_used_entry and decides whether the reference is left through has_own_entry when the name is held. I am also adding decide_module_names as a virtual hook, returning true in the base class, so that a module can settle its staging names before any input is consumed.

Tests should cover both modes. A pre-existing snapshot directory must survive a failed run. A directory the run made must be removed exactly once, with the destructor doing nothing after close_backup has removed it. An entry placed at the name after the run's own removal must stay. A failed make must leave nothing marked as the run's.